Exporting a year spends its last stretch on one thread. Each of the two worker threads reads a month's picture only when it starts composing that month's page. Near the end, one thread is often still decoding a picture while the other has nothing left to do, or is waiting on it before it can write the next PDF page in order. The export should finish with pages ready to compose and write on both threads. Pages must still be reported in order, and memory must stay within the present bounds of roughly 100 MB for a year.

Today `run` starts two threads, the number set by `MaxComposingThreads`. Each one takes the next index from `nextToCompose` and calls `compose`. That function reads the month's picture with `readMonthPicture`, decoding it into the memory of the picture the thread's `MonthPage` held last, then composes the page. The thread then writes the page through `output.add`. When the output takes pages in order, it first waits for the page before to be written. The main thread waits on `written[i].done` and reports each month in turn. Reading is tied to composing, so a thread cannot start on a picture until it also has room to hold a page.

That coupling is what makes the end of the year slow. The last months are read only when a thread gets to them. Whichever thread takes the final month spends its first stretch decoding, while the other thread has either finished or is blocked waiting for that page's predecessor. Nothing lets a thread read a picture ahead while the other is composing or writing.

I want reading and composing to be two kinds of work that either thread can pick up. A thread prefers reading while fewer than `MaxPictures` pictures are in memory. I set that limit to `MaxComposingThreads + 1`: one picture per page being composed, plus one read ahead. Each picture is about 12 MB, so the extra picture costs little against the 25–40 MB each page holds. Raising the thread count would also overlap more work, but every added thread holds a whole page, and the existing comment explains why the limit is two. A dedicated reader thread would sit idle for most of the year. Folding reading into the same two workers keeps the thread count unchanged.

So `compose` splits in two. `readPicture(month, spare)` decodes into a spare image. `compose(month, picture, page)` takes the loaded picture. Both declarations change in the header. In `run`, each month gets a slot holding its `LoadedPicture`, a `read` flag, a `taken` flag and its `Written` record. The flag is set even when reading fails, so the error still reaches the page through `pictureError`. Picture memory no longer stays with one thread's page. After a page is written, its picture is taken with `takePicture` and pushed onto a shared list of spares, and the next read pops one off. A failed read leaves a null picture, so nothing is returned to the list and a later read decodes into fresh memory. The `pictures` count rises when a read begins and falls once the page is written.

The wait condition needs care to avoid hangs. A thread wakes when the export is stopped, when a read may begin, when some month is read but not yet taken, or when every month is taken. The composable scan runs from `nextToTake` to `nextToRead`. Because reads can finish out of order, it picks the first read month, not simply the next index. `nextToTake` then advances past taken slots. Finishing a read and finishing a write both notify, since either can enable the other kind of work. The `year` vector is never resized, so a thread can move a taken slot's picture out without holding the lock. The behaviour where a failed write stops further pages has to hold for reads as well.

A test should check several things. Pages are reported in month order for both bitmap and PDF output. A month whose picture fails to read still produces its page with the error. A failed write stops new work without deadlocking the main thread's wait. Single-month and partial-year exports finish. Whether the number of pictures in memory ever exceeds `MaxPictures` probably needs an instrumented build to check.